Span filling today drops unlit fragments by catching a ZeroDivide exception for every pixel in its inner loop. This happens when a fragment sits at the eye or at a light, when its normal has zero length, or when a light lies exactly opposite the eye. Using exceptions for this ordinary case is awkward and clutters the hottest loop. The fill also takes a row length from its caller that the frame buffer already knows. I want span filling to drop these fragments without any exception handling. Pixel results must stay the same, and the public shadeFragment and perturbNormal functions must keep throwing as before.

Right now fillSpan wraps each pixel in a try block. Inside it calls placeFragment, then sampleTexture or the interpolated diffuse, then perturbNormal when there is a bump map, then lightFragment, and finally plotPixel. A ZeroDivide thrown from any normalisation in that chain lands in the catch, so the fragment is dropped and its depth entry is left alone. That behaviour is correct, but it relies on exceptions for something that routinely happens at degenerate pixels, and it sits in the innermost loop. The row length also arrives as a parameter threaded down from scanPolygon's width, even though the frame already holds its own size.

My plan is to make the span-filling halves report rather than throw. placeFragment will return an optional FragmentPlace that is empty when the fragment is at the eye. lightFragment will return an optional Color that is empty for a zero normal, a fragment at a light, or a halfway vector that cancels out. For bump mapping I will add a non-throwing bumpNormal next to perturbNormal. An alternative would be to make shadeFragment and perturbNormal themselves non-throwing, but existing callers and tests expect ZeroDivide from them. So those two stay as throwing wrappers over the optional forms, and only fillSpan uses the optionals. The comment that says the step order is free still holds, because every step is pure. fillSpan can compute the place, colour and normal first and then check that both place and surfaceNormal are present before lighting. If lighting comes back empty the fragment is skipped, stats are not incremented, and nothing is plotted. z and the other interpolants still advance regardless, since they sit outside the skipped branch.

The frame buffer's width and height become accessors, width() and height(), and plotPixel no longer takes a row length. fillSpan therefore reads rowLength from frame.width(), and scanPolygon drops its width and height parameters and reads height from the frame. Every caller of scanPolygon and fillSpan needs updating, and the tests that set frame.width and frame.height directly need to switch to a resize call.

A test should check that the optional forms return nothing in exactly the cases where shadeFragment throws: a fragment at the eye, a zero normal, a fragment at a light, and a light opposite the eye. It should also check that when lighting succeeds the result equals shadeFragment's output for the same fragment, so no pixel value changes.